Reading text aloud goes through a file today: each piece of speech has to be written out before the player can open and play it. That makes a reading one file per text. The speech should go straight from memory into one stream, with more added as the reading continues.

Right now Player::playspeech takes a file path, frees any open channel, and opens the file with m_engine.streamCreateFile. If that gives no channel, it returns 0. So a reading depends on a written file, and a later text cannot be appended to a stream that is already playing. The engine interface now has streams that the caller feeds. streamCreatePush takes a sample rate and a channel count, and streamPutData appends whole 16-bit frames. I'll change playspeech to take the sample rate and a QByteArray of mono PCM. It creates a push stream with one channel and puts the first data in right away. The caller keeps the handle so it can put more data in later, instead of reopening a stream for each text.

There is a new failure path. The stream can be created but the put can still fail, for example on a partial frame. In that case I must free the stream I just created before setting m_channel to 0 and returning 0, or the handle leaks. The rest of the function, playing from `from`, probably stays as it is. The seek limit now means the length of the data put so far, counted in output bytes. Tests against FakeAudioEngine should cover three things. A good call records the rate, channels 1 and the data. An odd-sized pcm returns 0 and leaves no stream behind. A zero rate returns 0. The callers of playspeech also need a look, since they still pass a file.